Setting a Python exception instance as the current error is written out twice, once in `raise` and once in `result_or_raise`. Both use the same PyErr_SetObject call on the instance's type. That logic should live in one place, so that any later fix reaches both paths at once.

Right now `raise` calls PyErr_SetObject with the instance's type (Py_TYPE, cast to PyObject*) and the instance, then throws pybind's error_already_set. `result_or_raise` does the same call by hand when PyExceptionInstance_Check matches, then returns nullptr so the CPython caller sees the error. The two copies can drift apart, for example if someone later changes how the error is set in only one of them. I can't just call `raise` from `result_or_raise`, because that function runs under the noexcept `guarded` path and must return nullptr instead of throwing.

So I'm pulling the non-throwing half out into a `set_error(pyb::handle)` helper. `raise` becomes set_error plus the throw, and `result_or_raise` calls set_error and returns nullptr. Behaviour should stay the same. Tests should check that an exception returned as a value still comes out in Python with its exact type and identity, and that `raise` still turns into the same Python exception.